When a page draws into a canvas with WebGL and does not ask to keep its drawing buffer, which is how most WebGL pages work, the canvas appears blank in our page captures even though the person sees the picture on screen. Captures should show WebGL canvases as they are displayed, so that what we record matches what the person saw.

Right now WebKitBrowserView only takes a reference to the WebKitWebView and connects web-process-terminated. It does nothing to a page's WebGL contexts. Without preserveDrawingBuffer, the engine may discard the drawing buffer once it has been shown, and the capture then paints the canvas blank. Pages can't be changed, so I'll wrap HTMLCanvasElement.prototype.getContext in the page's own world so that webgl, webgl2 and experimental-webgl contexts always get preserveDrawingBuffer set to true. Any other options the page passes are kept. It has to run at document start and in all frames, before any page script creates a context. A WebKitUserScript added to the view's user content manager does exactly that, and it's better than injecting after load, which would come too late. I'll hold the script as a void* like engine_. The destructor removes it from the manager and unrefs it before the engine is released.

A user script only applies to loads made after it is added. So the real-pages test has to build one view before the first load, not one per page as it does now. The new webgl case clears a canvas to a single colour once, without keeping the buffer. The test should check that this colour shows up in the capture.